When a scaled output row falls exactly on a source row, so the second row's weight is zero, the renderer still runs the full two-row vertical blend. That wastes a multiply-add per byte and needs the neighbour row's pass. Such rows should be produced straight from their one pass, with bytes identical to what the blend gives today, on every kernel set.

Today StorageRow sends every non-integer row through BilinearVertical. It computes h0*w0 + h1*w1, truncates it to int32 and narrows it to a byte. When r.w1 is 0 and w0 is 1, that is just h0, exactly, so the result is floor of the pass value. I want a dedicated truncate kernel in the RenderKernels table, with scalar, SSE2 and AVX2 versions. Each vector loop hands its tail to the next lower level. StorageRow takes this branch when r.w1 == 0. Its keep hint should favour the pass of row y0 + 1, which the next output row probably needs. I could instead call BilinearVertical with a null or dummy h1, but that keeps the wasted work and risks reading garbage.

The vector versions use the same signed saturating packs as the vertical kernel, so truncated values from 0 to 255 land where the scalar casts put them. The test should check that, across all counts, this kernel matches BilinearVerticalScalar with weights 1 and 0 byte for byte. That covers the vector body and the scalar tail.